The process-running, temp-folder, environment and file-reading helpers that the store tests share are kept under the commands test folder, in two catch-all headers. Their namespace is `zelkor::testing`, which is easy to confuse with gtest's `testing`. Each test should include only the helper pieces it uses, from a general support location, under a namespace that cannot be mistaken for gtest's. The run result's output field should also have a clearer name. The flush-order strace test must keep behaving exactly as it does now: same skips, same checks.

This test checks write ordering by running the store tool under strace. It skips when strace is missing, points ZELKOR_DIR at a temp folder, appends detect_leaks=0 to ASAN_OPTIONS because a sanitizer build cannot do its exit leak check under ptrace, runs the tool with a fixed trace filter, and parses the strace log. It uses on_path, TempFolder, ScopedEnv, run, the run result's status and output, and read_file. All of these come from the old run_program.h and temp_folder.h under tests/commands and are spelled zelkor::testing. Since the helpers move into separate support headers and into zelkor::test, the old includes and qualified names stop resolving, so this file has to follow.

I include only what the file uses: the child-process header for run, and probably on_path too, which I still need to confirm. I also include the files header for read_file, the scoped-env header and the temp-folder header. Then I re-qualify every use as zelkor::test. I keep the per-file ScopedEnv and TempFolder objects rather than adding a shared fixture, because the rename should not change any test's structure. The result's field is now output instead of out, so the exact "resolve 200000\n" comparison reads that field. The skip on a nonzero status stays as it is, since strace can be installed but still unable to trace.

Every other test that used the old headers, including the full-disk, crash-safety and permissions tests, needs the same edits. Helpers that still live under tests/commands, such as sample_db and TestApp, need separate checks of where each one now lives. No new assertion is needed. The proof is that the test builds, still skips where strace is missing or cannot trace, and still sees the same ordering of creation, fsync, rename and folder fsync.